The key-order field on envelopes and keyframe motions is a bare 32-bit integer in the public structs. Its meaning (0 not yet known, 1 in order, 2 out of order) lives only in a comment. Callers are told to reset it to 0 after writing a key time out of order, but they have no public name for that value. Named values for the same states exist only inside the library.

Callers should get public named values, LW_KEYS_ORDER_UNKNOWN among them, and both fields should carry that type. The numbering and the struct layout must not change.

The key-order state is described in three places. The public `LwEnvelope` and `LwKeyframeMotion` declare `KeyOrder` as `int32_t`, and a comment spells out 0, 1 and 2. The evaluation source has its own private `enum class KeyOrder` and casts to and from `int32_t` at every read and write: in `Ascending`, `FindKeyOrder`, `FindStepOrder`, `EnvelopeValue`, `EvaluateKeyframeMotion`, and the four resets in `GetKeyValue`. A third copy, the C-style `LwKeyOrder` with `LW_KEYS_*` constants, sits in an internal header next to `LwEvalEnvelope`. The numbering agrees today, but nothing ties the three copies together. A caller who must invalidate the state after editing a key time has nothing to write but a literal 0.

I want one definition that callers can use. The natural one is the existing `LwKeyOrder`, moved into the public header beside `LwEnvelopeBehavior` and `LwErrorCode`. It already follows their style: an unscoped enum with an `int32_t` base and prefixed constants.

I prefer this to promoting the private `enum class`. A scoped enum would break the pattern of the other public enums, and callers would have to spell it differently. With the `int32_t` base, the fields keep their size and offset, so typing them as `LwKeyOrder` leaves the layout as it is. The values stay 0, 1 and 2. Memory that is zeroed or loaded still reads as unknown, and `EnvelopeValue` and `EvaluateKeyframeMotion` still trigger the scan on the first evaluation.

Once the fields are typed, the private enum and every cast can go. `Ascending` compares with `LW_KEYS_ASCENDING`. The two order scans assign `LW_KEYS_ASCENDING` or `LW_KEYS_OUT_OF_ORDER`, and the resets in `GetKeyValue` assign `LW_KEYS_ORDER_UNKNOWN`.

The scan logic itself stays as it is. A NaN time makes `<=` false, so it still counts as out of order, and the public comment should say so. `FindStepOrder` still stops at `KeyCount`.

There is one source-level cost. C++ will not assign a plain integer to an enum-typed field, so a caller who writes `KeyOrder = 0` now has to write `LW_KEYS_ORDER_UNKNOWN`. The same goes for aggregate initialisers that pass 0 as the last member of `LwKeyframeMotion`. The evaluation-cache test does exactly that and needs the constant instead. I accept this because the named value is the whole point, and the field comment will name it.

The internal header must drop its copy of the enum. Whether it already includes the public header, and whether anything else there refers to `LwKeyOrder`, still needs a look. Other callers that set these fields probably need the same literal-to-constant edit. A search for `KeyOrder` across the project should find them.

For tests, the warm-versus-cold keyframe test should keep producing identical bits when it starts from `LW_KEYS_ORDER_UNKNOWN`. I would also pin these down:
- after one evaluation the field reads `LW_KEYS_ASCENDING` for sorted keys and `LW_KEYS_OUT_OF_ORDER` for unsorted or NaN times;
- inserting a key through `GetKeyValue` sets it back to unknown;
- a compile-time check that the sizes of `LwEnvelope` and `LwKeyframeMotion`, and the offsets of their `KeyOrder` members, are unchanged.